Choosing a default printer from the menu does not work. Quandrel! only says printer set-up is not available yet, and nothing gets stored. Users need a real dialog that lists the installed printers and saves their choice to the settings, with help available from inside the dialog.

Today ShowPrinterSetup ignores its TStRegIniEx argument. It shows an information box saying set-up is not available and returns false, so the caller never learns that a printer was stored. I'll replace the placeholder with the modal TfrmSetPrinter form. I give it the settings, the installed printer names from QPrinterInfo::availablePrinterNames(), and QPrinterInfo::defaultPrinterName() so it can preselect the system default. ShowPrinterSetup returns true only when exec() gives Accepted, which matches the header's promise that OK stored a printer. I read the printer list here, not inside the form. That keeps the form testable with a fake list, and it covers the case of no printers installed.

The form needs a way to open help, so I add a std::function callback for topic and widget. The header gives it an empty default, so existing callers still compile. The form probably has to handle an empty callback. The message_boxes include is no longer used and can go. A test should check that Accept stores the chosen printer and returns true, Cancel stores nothing and returns false, and an empty printer list does not crash.